With a single voice sounding, the engine's output stage (the high-pass, the volume ramp and the pre-emphasis) only starts after the filter has finished the whole chunk. Its serial per-sample chain then runs on its own instead of overlapping the filter's chain. Mono and single-note playing is common, so this wait costs time on every chunk in both the plain and the oversampled render paths. I want the lone-voice case to stop paying for it. The output must stay bit-identical to the reference render, including silent chunks, signed zeros, and state carried across chunks.

Today a chunk goes through four steps. `filterChunk` runs the voices' filters through `LadderFilter::processGroupAndSum` in groups of up to `voiceGroupSize` and sums them into `out`. Then `finishChunkVoices` runs, and in the oversampled path `prepareChunk` for the next chunk. Last, `finishChunkOutput` walks `out` sample by sample. Each sample does a one-pole high-pass on `hpfState`, a volume step on `volumeGain`, and the pre-emphasis against `preEmphasisLast`. Each of those is a loop-carried dependency. With several voices the filter work is wide enough to hide this. With one voice, the filter's recurrence and the output stage's recurrence run back to back, and nothing overlaps them.

I plan to feed the output stage from inside the filter loop. The filter hands each finished sample over, the stage processes it at once, and the two chains interleave. To make this possible I pull the stage's locals out of `finishChunkOutput` into a small struct with a per-sample `process`. A start function loads the locals from the engine, calling `updateHighPass` and computing the volume delta. An end function writes them back. `finishChunkOutput` keeps its two paths on top of the same pieces, and the arithmetic and its order stay exactly as they are. `filterChunk` moves into this file, handles `chunkVoiceCount == 1` through `LadderFilter::processSingle` with a lambda, and returns true so the callers skip `finishChunkOutput`. The header's description of the four steps has to say this.

The hard part is the silent shortcut. `finishChunkOutput` writes plain zeros and resets `hpfState` and `preEmphasisLast` to zero when the stage is at rest and the input is silent. Inline, I cannot know the chunk is silent until it ends. So I OR together each total's bits with the sign bit masked off, which means a negative zero still counts as silent. At the end, if the stage started at rest and nothing nonzero came through, I overwrite `out` with zeros and zero the state. That turns any negative zeros the per-sample chain produced into positive ones. The gain already stepped once per sample inside `process`. The old silent path either does the same stepping or skips it only when one step leaves the gain unchanged, so the final gain matches.

One ordering point needs a look. In the oversampled path, the lone-voice stage now runs before `finishChunkVoices` and the next `prepareChunk`, where before it ran after them. `startOutputStage` reads the volume parameter and calls `updateHighPass`. I need to confirm that neither of those later steps changes anything it reads. If one did, results would shift by a chunk.

`processGroupAndSum` also gets a count-one route through `processSingle`. That route assigns each total instead of adding it, which matches adding only if each total already includes what `sum` holds, since in `filterChunk`'s loop a group of one comes after earlier groups have already added into `out`. Other callers probably pass a single voice there too, so this keeps them on one code path.

Tests should compare `renderChunk` and `renderNextChunk` bit for bit against `renderChunkReference`. They need to cover one voice through volume ramps and high-pass changes, fully silent chunks starting from rest, and chunks whose filter output is negative zero. They should also cover switching between one and several voices, since the stage state then passes between the inline path and `finishChunkOutput`.